When a v2 raw recording contains two runs of samples with the same timestamps on both clocks, the converter always keeps the one it reads first in the file and drops the later one. That is wrong when the first run is a stray copy. This happens when a sector from elsewhere in the recording has been written over another sector's place. In that case the real samples get thrown away and the copy is kept. The converter should keep whichever run actually continues the samples next to it in the file and leave out the run that fits nowhere. It should log a warning that names both ranges. Identical re-writes and stale copies that come later should behave as they do today.

Today the walk sees a sample whose two clocks repeat those of a sample read earlier, `walk.take` returns false, and the sample is marked in `dropped_samples`. Nothing records that the drop was a repeat rather than some other rejection, so no later step can reconsider it. The result is that "first in the file wins." That rule fails for a moved sector. Its samples sit in another sector's place, and the genuine run appears later and gets discarded.

I want the conversion step that calls `walk.take` to push the index onto a new `repeats` list when a sample is dropped. That push can allocate, so I am widening the existing `bad_alloc` guard to cover it. The list is released with `told_gaps`. A pass then calls a pure planning function, `v2plan::choose_repeats`, with the sync and stm clocks, the dropped flags, the repeats and the sample interval. It returns `RepeatChoice` entries of the form first, last, original. For each entry the conversion step swaps the dropped flags and logs a warning. I am keeping the decision in the plan code, on plain vectors, so it can be tested without building damaged files.

The rule is this. A run of originals that continues neither the kept sample before it nor the one after it by exactly one interval on both clocks is the copy, provided the repeating run continues one of them. Identical samples are one sample, so the first stays. An interval of 0 chooses nothing. The test builds sample sequences from slot numbers, marks repeats the way the walk would, and pins down three cases:
- A copy placed first (slots 20 to 22 standing in slots 10 to 12's place) yields one choice {20, 22, 10}.
- A run written twice in sequence yields none.
- A stale copy that comes later yields none.

The larger damaged-recording tests in the other file cover the end-to-end behaviour.